Callers who build up a string from several formatted pieces have to format each piece into a temporary string and then append it. They want to append formatted output straight onto an existing string, with the existing contents kept. A null or empty format should leave the string unchanged. Output longer than the formatter's internal buffer must work too.

Right now VFormat builds into a Sink. The Sink keeps a 256-byte buffer and a string of its own that receives the buffer whenever it fills. Finish then returns that string, or copies the buffer if nothing ever spilled. To append, I give Sink an optional target string pointer that defaults to its own string. I move the body of VFormat into a FormatInto helper. VFormat keeps using Finish, renamed Take, and the new append entry point ends with a public Spill that flushes the buffer into the caller's string. I don't want the append path to go through Take and then do another append, because that would just rebuild the temporary copy I'm trying to avoid. I also have to declare the new function in the header.

The tests call it through a small variadic wrapper. They need to check that the earlier contents survive. They should append a 600-character argument, which overflows the 256-byte buffer and so exercises the PutLong spill into the target. Appending a null format and an empty format must change nothing. Appending to a cleared string should behave like a fresh format.